At startup, the program should not pay for the browser engine until a browser is actually made. The engine is meant to load lazily as a separate module, but the start-up test only checks that no child processes exist and no OpenGL drivers are mapped. A regression that pulls Qt WebEngine or the engine module back into the process at launch would go unnoticed. The start-up test should also fail if the engine's libraries are mapped into the process before any browser exists.

The start-up test launches the program under Xvfb with the xcb platform and waits for a viewable window. It then checks that the program has no children and that openGlDrivers returns an empty set. openGlDrivers reads /proc/<pid>/maps line by line and collects the mapped path of any line containing "_dri.so" or "libLLVM". The engine is now loaded with dlopen from a module found beside the program or in its library folder. What I want to guard against is anything linking or loading libQt6WebEngine or libvantrel_engine eagerly.

Rather than copy the maps-scanning loop, I'll generalise it into mappedFiles, which takes a pid and a list of substrings. An initializer_list of C strings keeps the call sites short, so I need the include for it. openGlDrivers becomes a thin wrapper passing "_dri.so" and "libLLVM", and keeps its comment, so the existing assertion behaves exactly as before.

One edge case is a line matching more than one part. That line is inserted once per match, but the result is a set, so it stays deduplicated. The path is still taken as the text after the last space. That can break on a path containing spaces, which the current code already accepts.

The new assertion goes right after the window appears and before the children and driver checks. It expects mappedFiles with "libQt6WebEngine" and "libvantrel_engine" to be empty. Matching by prefix-like substrings covers the whole WebEngine family, such as the Core and Widgets libraries, and the module as long as its name contains "libvantrel_engine". That pins down the property that matters: showing a window never maps the engine. If the assertion fails, the set it reports names the offending libraries.